In the main window's directory list, the selected entry can be lost. Ctrl-clicking the selected entry, clicking the empty area below the entries, or pressing Ctrl+Space can leave nothing selected while the detail fields still describe an entry. The list should always keep exactly one entry selected, and the fields should keep showing that entry. Reopening an image should select its first entry again. Separately, the buttons that have no action yet must do nothing: no dialog, no error, no question, and no change to the listing, the selection, the saved image or the file on disk.

Today the directory list probably uses the item view's default selection handling. Under that handling, a plain click chooses an entry and Up moves the selection, and the existing test already pins both: clicking the second row shows position 512, with "0010", "65636" and "512" in fields 1058 to 1060, and Up brings back "3000". Qt's views also let a user empty the selection. A Ctrl-click on the current item deselects it, a click on blank viewport space can clear it, and Ctrl+Space toggles it off. When that happens the window has no selected entry, but the fields still show the last one, so they no longer match the list.

For the fix, I could switch the list to a selection mode that refuses deselection, or I could react to an empty selection by restoring the previous entry. I still need to check which one holds for all three gestures. Ctrl+Space in particular goes through a different path from mouse clicks. Whichever I choose, what users see must stay the same: one selected index, and the fields unchanged. The entry that survives has to be the one the user had chosen, not the first one. A fresh listing is different. When the image is opened again, the selection should return to the first entry, at position 256, showing "3000". Any guard that keeps the old selection must not get in the way of that reset.

The new test opens the two-entry image and selects row 1. It then tries each gesture in turn: a Ctrl-click on the same row, a click two pixels above the viewport's bottom edge (below both rows), and Ctrl+Space on the list. After each one it checks for exactly one selected index and "0010" in field 1058. At the end it reopens the same file and expects position 256 and "3000". I'll move the row click into a small helper that takes the session, a row and optional modifiers, because this test, the existing one and the button test all click entries. The existing test's Up key then goes straight to `session.List()`.

The second concern is the buttons with no action yet: Добавить and Удалить in the Система group, and Вверх, Вниз, Удалить and Сохранить in the Каталог group, with ids 1026, 1027, 1006, 1007, 1005 and 1070. For now a click on any of them must be a no-op. It must not open a modal or show an error, it must not ask anything, it must not change the model, and it must not write to disk. I still need to check what each handler currently does, because any of them could be half wired.

The test for the buttons selects the second entry first, so that a button acting on "the selected entry" has something to act on. It then clicks all six buttons while a modal driver waits to reject any dialog that opens. After the clicks it asserts that the driver never ran, that the errors and unanswered-question lists are empty, and that the listing is still BOOT and BIG with position 512 selected. Two byte checks close the test. Saving to a new path must write exactly the original image, and the opened file two.rom must still be byte-identical to it, which catches any button that writes in place.

Edge cases to watch: after a click in empty space the current index may move even if the selection is restored, so the fields must follow the selection and not the current index. Restoring the selection must not fire twice and leave the fields out of step.